When the OnAudioRecorded handler of an audio input throws, the exception escapes the delivery path. The block may never go back to the device, and recording can break off. A handler error should instead be reported through SetOnObserverError, the same way observer errors are, and recording should carry on without losing a buffer.

Right now TwvAbstractAudioIn::DoData notifies the observers and then calls OnAudioRecorded directly whenever it is set and the component is still active. Nothing guards that call, so a throwing handler unwinds past the code that hands the buffer back, probably losing it from circulation. Observers already have an error channel, subject_.OnObserverError. I want the handler to use that same channel rather than get a second callback or be caught further out in the delivery thread, where the buffer bookkeeping is harder to reason about. So I wrap only the OnAudioRecorded call in a try/catch for std::exception and forward the error, if a reporter is set, together with *this. When no reporter is set, the error is simply dropped. I keep the early return for a missing handler or an inactive component, because an observer that closed the component has already freed the block.

The same work touches TWaveInDevice::JoinDelivery. When it runs inside a handler it cannot join, so I keep every terminated delivery thread in a retired_ list and join all of them at the next start or close, instead of relying on a single delivery_. The test throws on the second block and checks that recording still reaches five blocks. It also checks that errors holds exactly "handler", with one close, exactly three circulating buffers and nothing left queued.